Two runs of the command-line program can work on the same profile at once. Each reads and writes the profile's settings and database, so a second run started while another is still busy can interfere with it. A command should wait for the profile to be free before it starts, for 30 seconds by default, and the user should be able to change or turn off that wait with a --wait SECONDS option. While it waits, it should say so once on stderr and name who holds the profile. If the wait runs out, it should fail with a clear message.

Right now the app context file installs the database open steps and opens the settings, but nothing keeps a second process away from the same profile. The player side provides ProfileLock::acquire, which takes a LockWaiting with a timeout and a notice callback and throws ProfileBusy carrying the holder and the profile dir. I'm adding a helper, lockProfile, that opens the Profile from options.profile and acquires a kLockKindCommand lock, so the command-line runner can hold it in a const local for the whole command. Every subcommand reads and writes the profile, so taking the lock once in the runner is simpler than taking it in each command.

The timeout comes from GlobalOptions::wait_seconds. The runner rejects negative values and NaN (the check is !(x >= 0)), but a huge value like 1e300 would overflow when converted to int64 milliseconds. So I cap it at a week before multiplying by 1000. The notice prints the holder's describe(), the profile dir and the wait the user asked for. I format that wait with %g so that "30" and "0.5" read the way the user typed them, not as "30.000000". The busy message in profileBusyMessage only says "was not released within N s" when the wait is above zero. With --wait 0 the run never waited, so the sentence would be wrong. The message ends by pointing to --wait.

The runner catches ProfileBusy before PlayerError, because ProfileBusy is probably a subclass, and returns kExitFailed, not kExitBadInput. Tests should cover three things. A held lock with --wait 0 should give the busy message right away without the "within" clause. A short wait should print the notice once and then time out. A very large --wait should not overflow.